The high-score tables live in a standalone global declared in the scores header. Other per-game state lives elsewhere, so resetting the game doesn't cover the scores the same way. The tables should be part of the shared game state. Every reader and writer, including the score fuzzer, should reach them through that state.

Right now scores.h declares `extern ScoreEntry score_tables[SCORE_TABLES][SCORE_ROWS]` and the scores source defines it. Reset, read, write, insert, draw and name entry all index that global directly. The fuzzer I'm touching snapshots `score_tables` with memcpy before `scores_read`. On a refused file it compares against the snapshot with memcmp and traps if anything changed. I'm moving the array into the `game` object from game/state.h. With no separate global left, every user has to include game/state.h and write `game.score_tables`. That covers the scores source, this fuzzer, the player-files fuzzer, the byte-order test and the scores tests. I'm not keeping a reference alias under the old name, because the point is that the tables are part of the game state rather than a separate global.

The array's type and dimensions stay the same, so the memcpy and memcmp sizes still match. The fuzzer's invariant stays as it is: a failed read leaves the tables untouched. The scores test fixture can call `game_state_reset()` in place of `scores_reset()`. That probably only works if the game-state reset also restores the built-in tables, and I still need to check that. Tests should pin down that the reset brings back the initial scores and that a file round trip matches.